The camera manager can list cameras, report their information and versions, and reboot them, but it cannot update anything in a camera's flash. Firmware updates therefore still need separate tooling. I want the manager to write each firmware component (FPGA, FX3, audio, ISP, JSON configuration, lookup tables) to a camera given its device path. It should compare each component against the camera's checksum first and skip writing when it already matches. It should verify what it writes, retry after reopening the camera, and report progress through the existing update callback. That makes a full update possible from the manager alone.

Today the manager class declares only its core: construction, the camera list, camera information, state queries, reboot and version helpers such as versionToString and fletcher16. It also has a private createDevice, a useVendorChannel_ flag, the open device_ and a progressCallback_ pointer. The file comment already says members are spread over files by concern, with CamMgrCore.cpp as the only entry. Nothing here touches flash. The progress callback exists, but nothing in the manager reports flash work through it.

Flash access involves three things, so I split it into three files and list them in the header comment. The low-level protocol acts on whatever camera is open: entering and leaving SPI mode, waiting for writes to finish, erasing sectors, programming and verifying pages, block reads and the blue LED. The operations layer takes a device path, opens the camera and closes it again before returning. It covers sector programming, read-modify-write updates, erase, reads and checksum calculation. The component layer knows the flash layout, writes each component and queries the camera's checksum. The layout constants and the progress state go in their own headers, FlashLayout.h and FlashProgress.h, so every source file shares them.

The sync-status byte is the first design choice. I could keep it as a member, but it belongs to one programming sequence, not to the manager. So I pass it by reference through waitForFlashWritingDone, the erase calls and the program calls. The caller sets it to 1 before the sequence starts, and the header comment says so. For retries, a private reopenForRetry reopens the camera and then pauses. The pause defaults to flash::kRetryPause, which the comment gives as 1000 ms, and setRetryPause can change it. Tests need that so they don't wait a second on every retry.

Some cases need care. Some cameras don't support the checksum query. updateCameraFirmware takes a checksumUnsupported flag by reference so that once the query is known to fail, later components are compared by reading the region back instead. programFlashWithSignatureLast writes the two signature bytes after the rest. An interrupted write then probably leaves the region without a valid signature rather than looking complete. programLUTs with no table passed writes whatever is already in lutBuffer_. That buffer holds the 98304-byte table followed by five 16-bit alignment values. It is sized by flash::kLutBufferSize and zero-filled at construction, and lutBuffer() exposes it so callers can fill it. Progress goes through flashProgress_, which holds the step name, a base and spans. reportFlashProgress forwards a percent under the current step only when a callback is set.

Beyond this header I need the three new source files and the two new headers, plus their entries in the build. I also need to check that the device interface can do the vendor transfers that sendPage and readPage need.

Tests should do several things. Set the retry pause to zero and check that a failed page triggers a reopen and a retry, and that a failed reopen returns false. Check that a skipped component writes nothing when its checksum matches. Check that with checksumUnsupported set, the comparison falls back to reading the region back. Check that the signature bytes are the last thing written. Check that progress percentages stay within each step's span and that nothing is reported without a callback. Check that programLUTs with no table writes the current buffer contents, including the alignment values.